When embedgen is pointed at a project's root or its source root, and that folder holds no assets of its own, it goes ahead and makes an empty class beside or above the project. It should refuse such a folder instead. The refusal should say why the folder was picked up and point the user to the project mode, or to naming the asset folders.

Right now refusalsOf first checks the path with splitProblem, then, when a source root is set, works out the package under it. Nothing stops a folder that is itself a project's root or source root. If such a folder has no assets, the run writes a useless empty class file next to or above the project's code. The caller fills the new ListedFolder::projectRole from projectRoleOf. It does that only when the scan refused nothing and catalogueIsEmpty holds, so an asset folder never pays for the project lookup.

In refusalsOf I mirror that test rather than trust projectRole alone. That keeps the refusal tied to "no asset of its own" even if some other caller sets the role. I place the check after splitProblem and before the package lookup. That way a path problem is still reported first, and a project folder is refused before any package failure under the source root is raised. The refusal is of the folder itself, so it returns true, like the splitProblem case. Its message has to name the role and offer both ways out: the project mode, through an asconfig.json at the root or --source-root DIR, or naming the asset folders. Tests should pin down four things. An empty project root is refused with that message. A project root that does hold assets still gets its class. A folder with refused entries is not treated as empty. An ordinary empty folder is not refused by this check.